Several things go wrong on the hospital menu import screen. When focus changes arrive in one quick burst, from a fast typist or a barcode reader tabbing through fields, some field exit checks never run. A click into another field while the window is inactive is not treated as leaving the field. The grid preview goes stale when the service, dates or diet choice change while the grid has the focus, and it stays open after a failed check moves focus out of the grid. A half-typed date such as "03/12/202" must not be imported as a single day. The dish-name column should fill the grid's free width.

Today each FocusIn inside the screen schedules its own zero-delay timer, and that timer calls focusMoved only if the target widget still has the focus when it fires. When several Tab keys are handled in one batch, every intermediate move finds the focus already gone, so its exit check is skipped. Only the last move runs, and it runs from the previous widget of that move, not from the field the user actually left. The filter also drops any move with ActiveWindowFocusReason. That is right when a message box closes and the focus returns to the same field, but it wrongly swallows a click into a different field of an inactive window. The check that already matters is from != widget: a dialog that gives the focus back produces no move at all.

I want to queue the moves in arrival order and drain them with a single scheduled run. A failed exit drops everything queued after it, because those later moves started from a screen that failed its check. An exit may show a message and spin a nested event loop. Moves arriving during that loop must join the queue, not start a second drain, so the drain has to guard against re-entry. It also stops while m_logic.running(). For this, focusMoved needs to return whether its exits passed.

Moves made by handlers or by moveFocusQuietly still skip the exit checks. Leaving pgcGrid must close the preview even then, or a failed check that pulls the focus out of the grid leaves a stale preview open. "Quiet" now covers m_quiet, any move during a dispatch, and any move while the logic runs, so dispatch needs a depth counter. moveFocusQuietly currently records m_lastFocus from QApplication::focusWidget() right after setFocus. In an inactive window the focus has not arrived yet at that point, so its later FocusIn looks like the user's move. I will record the intended widget instead, following its focus proxies, and apply the quiet-move rule myself.

For the preview, the logic side routes service, date and diet changes through selectionChanged instead of closing cdsCardOrigem directly. The screen then has to reload the preview when one is due and the grid holds the focus. The natural point is the end of the outermost dispatch, when all handler work has settled. The reload goes through dispatch itself, which ends in that check again. That terminates only because reloadPreview clears whatever made it due, whatever the outcome. I will check that assumption in the logic. Nested dispatches must not trigger the reload halfway through.

The import currently trusts the logic's dates. An edit holding unreadable text probably yields an empty end date, which the import reads as a one-day range. I will check CheckValidDate on both date edits inside the dispatched handler before sbtImportExportClick. A failure throws a check-kind AbortError, which dispatch treats as already reported, so that still needs a look. For the grid, setStretchLastSection on the header keeps the fixed widths and lets the dish column grow beyond 157.

Tests should cover these cases. A batch of posted keys must run every exit check in order and stop at the first failure. A failed check out of the grid must close the preview. Selection changes with the grid focused must refresh the preview, parametrised over service, dates and diets. The header test must accept a last column of at least 157 while column 2 stays 103.